Every frame of a scene composition still costs a full-size picture that nobody looks at. The active layers are composed into a full-screen temporary target, and that target is then read back to make the glow and to draw the frame to the window with its grain. At high render scales that is a whole extra full-resolution write and read per frame, plus the memory for it. The composed frame should go straight to the window, with the glow and grain laid on in the same step. Warm-up must still prepare everything ahead, so the show never stalls on first use.

Right now `draw` renders each active layer and collects them as `cCompLayer` inputs. It then takes a full-size `cTmpRT` from the pool, runs `comp_layers` into it, and hands that target to `finish`. `finish` builds a quarter-size glow from the full picture with `glow_into`. It then calls `overlay_spill`, which draws the full picture plus the glow over the bound target with the grain on top. So the only reason the full-size target exists is to be read twice: once shrunk for the glow, once copied to the screen. That target is the cost I want gone.

The layered compose programs can already take several pictures in one pass. If they can also add the glow the way `spill_pass` does, the layers can be composed directly over the window. `comp_layers_spill` in the compositing code does this, drawing into the bound target when there is no destination. So `finish` should take the inputs instead of a target. For the glow it composes the same inputs into a quarter-size target and runs `glow_into` on that. The glow source was being sampled down to a quarter anyway, so composing small loses little and never touches full resolution. The final pass then goes inside `draw_grained`, which now lives in the noise overlay header as a template, with `comp_layers_spill` as the drawing step. `overlay_spill` has no users left and goes away. The header needs the post declarations for `cCompLayer`.

A simpler-looking option would be to keep `comp_layers` into a full target and only merge the copy. But that still writes the full picture off-screen, so it saves nothing. The chained path for modes the layered programs do not know can't compose in one pass. There the compositing code still falls back to a full temporary target and `spill_pass`, so that case keeps its old cost but still works.

Warm-up is the other half. It used to grab one `RTT_FULL` target so the pool held it. Now there is no full target in the normal path. What has to exist before the show instead is the layered programs for one up to `held` layers, plus the quarter-size targets for the glow. So warm-up should run `finish` once with one input, then two, and so on up to `most_layers_at_once()`. For that it needs each picture's mode, so the deque keeps the layer's mode next to the picture. Some scenes may return an empty picture at the warm-up time. Those are skipped, and the inputs cycle through the pictures that were drawn, so every count is still exercised. If nothing was drawn, or `held` is 0, the loop does nothing. Because `finish` draws to the window, the screen has to be cleared to transparent black afterwards so warm-up leaves no frame behind. The rest of the warm-up cleanup (the `glFinish`, restoring the pool's loading state and the random cursor) stays where it is.

The random draws in `finish` stay in the same order, so each call still takes two values. Warm-up now calls `finish` several times, though. It restores the cursor afterwards, which probably keeps playback deterministic, but that is worth confirming.

A test should check three things. The on-screen frame should match the old path within rounding for one to four layered layers and for a non-layered mode. No pool target should be allocated after warm-up for the largest layer count. And the window should be cleared once warm-up returns.